The communication conditions panel can only be left by pressing OK, which stores whatever is in the fields. A user who opens it just to look, or who changes their mind, has no way to back out without saving. Add a Cancel button next to OK that closes the panel and leaves the stored conditions as they were. Locking and unlocking the panel should not make its size jump.

Right now the constructor puts a lone OK button into the form row, and setEditable shows or hides it along with enabling the count, spin, port, speed and read fields. When OK is hidden, the form shrinks. The owners probably place the panel by its size, so that shrink can move things under the pointer. I'll add a Cancel button named cmdCommCancel with a tooltip and put it beside OK in a right-aligned horizontal row. I'll set retainSizeWhenHidden on both buttons so the locked and editable panels report the same sizeHint. Cancel emits a new cancelClicked signal. setEditable toggles its visibility together with OK.

The panel only emits the signal and does not decide what cancelling means, because its users differ. In the main window, cancel should likely just hide the frame, since nothing is stored before OK. In Opuning, it should reset the fields from the state and lock again. The header needs the m_cancel member and the signal. The test should find cmdCommCancel, check that it hides and shows with setEditable, assert that sizeHint is equal in both modes, and check that a click emits cancelClicked once.